The PDF output of the print surface depends on machine state it shouldn't. With no system printer it writes a PDF named after the document into the current working directory. With any printer installed, the pages go to that printer instead, so the PDF tests have to skip. Tests and the benchmark must change the working directory to get files where they want them. A failed print can also leave a partial file behind. I want a surface that always writes a PDF to a path the caller gives. It should replace an earlier file only once a print completes. If it cannot create the file, it should fail naming the file and its path, and leave nothing behind.

Today the surface wraps a QPrinter. In setDocumentName it asks QPrinterInfo whether any printer exists. If none does, it switches to PdfFormat and sets the output to QDir::current().absoluteFilePath(fileName) with hard-coded margins. It also guards the case where a removed working directory would make Qt write into the root. If a printer exists, the output file name is cleared and the pages go to that printer. So this test fixture skips whenever availablePrinters() is non-empty. It also has to save the current path, chdir into its temporary directory and restore it in TearDown. The benchmark does the same chdir in main.

The root problem is that one class picks its destination from the environment. I don't want another branch inside it. I want to pull the drawing out into a painter-based base class that works on any QPagedPaintDevice. That base would keep the coordinate system, fonts, pending page and colour mode. Subclasses would supply the page layout, the device to begin on, and how a document is finished or abandoned. Then I can add a PDF-only surface whose document name is a full path. The printer side can stay a separate subclass. With the path explicit, the working-directory guard and its test have nothing left to test. The RemovedWorkingDirectory test goes, and setUpPaper calls here pass pathOf(name) instead of a bare name. The swatch test has no QPrinter to ask for the layout any more, so it reads pageLayout() from the surface directly.

The main behavioural change is atomicity. A PDF should be drawn into a temporary file next to the target and moved into place only when the painter ends cleanly. That gives two edge cases. First, the file cannot be created at all. The UnwritableFileFails test makes a directory with the target's name (matrixPageDocumentName(0, 0)). The error text becomes "ファイル「ColorMatrix_A1.pdf」を作成できません。" followed by \r\n and the full path. Afterwards the directory must hold only that directory entry, with no stray temporary file, and savedPdfPath() must be empty. Second, a failure happens part-way through a document. Nothing must replace an earlier file of the same name, and the temporary must be dropped when the next document begins.

For that second case the test writes "earlier print" into the MatrixAll file. It sets up paper for it, then calls printMatrixPage on an empty model with block 16. That block lies past the matrix, so reading its first cell throws IndexError after the document has begun. The test then sets up paper for the colour sample, which has to abandon the open document rather than finish it. It checks that the earlier bytes are untouched and that the directory lists only the MatrixAll name. No half-written file and no temporary may remain, and no colour sample file appears either, since nothing was drawn for it.

The fixture's comment about needing the application also changes: there is no QPrinter now, so it is the fonts that need it. The skip for an installed printer goes away, so these tests run everywhere poppler's tools exist. The benchmark should build its PDF path inside its own QTemporaryDir, read pdf_bytes from that path, and drop the chdir in main.

I also need to check the rest of the project for other users of printer() or setDocumentName with bare names, since callers now pass a full path. The colour mode, which was passed to QPrinter before, now lives in the base class as a plain value for subclasses to read. How the PDF side applies grayscale still needs a look.